On wxGTK the focus frame around the current position on the ruler does not appear, because that port does not draw stippled pens. The frame needs to show on wxGTK too. Keyboard users depend on it to see which item has focus.

Today FocusPen builds a 6 × 6 wxImage of alternating black and white pixels, picking the colour from whether (x + y) is odd. It wraps that image in a wxBitmap and hands it to a black 1-pixel pen through SetStipple with wxPENSTYLE_STIPPLE. wxGTK does not draw stippled pens, so there the focus frame draws wrongly or not at all. The checkerboard only works on ports that support stipples.

Porting or branching per platform would keep two code paths for a small visual effect. A plain wxPENSTYLE_DOT pen in black, width 1, gives nearly the same broken-line look and works on every port, so I'm replacing the whole body with that and noting why in the comment. The image and bitmap work goes away too. No caller needs to change because the function still returns a wxPen. Pixel tests should probably not check exact dot spacing, since that depends on the platform. If a test checks the frame at all, it should only confirm that black pixels appear along it.